Dialogs built from templates have three gaps that the reception pages and tool dialogs now run into. Code can only reach a control through its id, so plain labels and group boxes that share a placeholder id cannot be reached at all. Group box titles do not sit on the frame's top line the way dialog group boxes normally draw them. During OnInitDialog, the client area does not yet have its final size, so any code that lays out children from the client rectangle gets wrong numbers. Each template control should be reachable by its position in the template, group boxes should look right, and OnInitDialog should see the real client size.

Today each control from the template goes through MakeControl, gets its geometry from TemplateRect, and is recorded in `controls`, a map keyed by id. Commands and GetDlgItem work through that map. A control with no real id, such as the "智能家居监控" group box with id -1, cannot be told apart from any other control sharing that id. So a page that wants to reposition or relabel such a label has no handle to it. The natural key the page author already has is the control's position in the template, so I will keep a second record, `byIndex`, that runs alongside `t->controls`.

To keep indices aligned with the template, I push the result of MakeControl before the `if (!w) continue` check. A kind that yields no widget then still takes its slot and produces an empty Window, instead of shifting every later index. The entries are QPointer, so a widget destroyed out from under the dialog reads back as null rather than dangling. The lookup rejects negative indices and anything at or past the vector's size, and returns an empty Window in those cases. The vector is cleared before creation starts and in both teardown paths, the end of DoModal and DestroyWindow, next to where `controls` is cleared. That way a recreated dialog never sees stale entries. The header also needs the new accessor declared.

For the client size, the host is resized after the controls are made, but the layout that sizes `client` only applies on a later event. Calling `layout->activate()` right after the resize forces the geometry through immediately. I could instead defer the OnInitDialog work until the dialog is shown, but that changes when every dialog's init runs; activating the layout is local. The call goes before `setFixedSize`, so fixed dialogs still lock to the right size.

For group boxes, the title position depends on the Qt style in use. A small per-widget stylesheet places the title on the top border with `subcontrol-origin:margin`. It also gives the frame a `margin-top` so the line runs through the title, and uses `palette(mid)` so the border follows the theme. A proxy style or custom painting would also work, but both are heavier for a single control kind.

Tests should check that the index lookup matches template order, including after a control kind that yields no widget. They should check that out-of-range and negative indices give an empty Window, and that the lookup is empty after DestroyWindow. They should also check that the client rectangle read inside OnInitDialog equals the template size converted with DialogUnitsToPixelsX and DialogUnitsToPixelsY.